When a save fails on a full disk, the saver is meant to leave a sparse file as it was: the same bytes, holes and blocks, and the disk with the room it had. That is only half enforced today. The rows for another user's file that the saver may not read use a file that is nothing but one hole, and the check only asks for zero blocks, so a file that mixes written blocks with holes is never tried. On ext2 and ext3, giving back the reserved room can also leave blocks behind that were not there before. The old block count should come back exactly.

Today file_GiveBack first punches every hole the old file had below its old length, then cuts the file back to oldLen if the failed save left it longer. A punch gives back the data blocks a reservation took, but on ext2 and ext3 it keeps the blocks the filesystem took to map them. A hole that ran to the old end of the file can instead be given back by cutting the file at the hole's start and lengthening it to oldLen again. That drops the map blocks too, and the hole still reads as zeros. Holes that end before oldLen can only be punched, because cutting there would lose the bytes after them.

So I reorder file_GiveBack. First comes the cut back to oldLen, so that the file's end is the old one. Then, for each hole whose `to` equals oldLen, I try the cut and regrow, and punch any other hole, or that one if the cut fails. Lengthening to oldLen can run into RLIMIT_FSIZE and raise the signal, so the regrow is tried only when file_FitsSizeLimit allows oldLen. That helper has to move above file_GiveBack, and it should take a long long: an off_t length passed as int would be cut short for large files. A small file_Truncate wrapper retries ftruncate on EINTR, so an interruption does not quietly keep the blocks.

The test now has to pin this down. The 0644 row, one hole of 30,000 bytes, keeps its meaning: no blocks before, none after. The 0602 rows, where the saver may not read root's file, become a file of bytes and holes. Its first five even 1 KiB blocks (offsets 0, 2048, and so on) are written, and so is its last byte, with holes between. If a save wrote before it knew it had the room, new bytes would land in those holes or over the old ones. The old bytes are built into a.oldBytes first. Then every 1 KiB piece that is not all zero is written with pwrite, so holes stay holes.

Writing the last byte also means the file's map already exists before the save. On ext4 an extent map for a file in pieces can take a block of its own. If the file did not start with it, a reservation that fills the holes in pieces could add that block, and the count would differ for a reason that has nothing to do with what the saver gives back. With the map there from the start, the only thing that can change the count is the saver.

Since this file has blocks, holesKept can no longer expect zero. Area gains a `blocks` field that the setup fills from stat after the link to f2 and before FillUp, and holesKept compares st_blocks against it. The message gives both numbers, in 512-byte units, so a failure shows how far off it is. The free-room check against kRoom stays as it is. The three row names for ext2, ext3 and ext4 change to say "file of bytes and holes", since "sparse file" no longer describes them. The setup needs std::min, so <algorithm> is included.

Edge cases: a hole at the old end when the size limit is below oldLen falls back to a punch, so the map blocks may stay there. A hole that starts at 0 and runs to the end, as in the 0644 row, is cut to zero length and regrown, which should leave no blocks at all. The mixed file's last hole ends before oldLen, so its rows exercise the punch path against a map that was already in place.